Looking up an entry by phone number is slower than it should be. Each step of the search first turns the stored packed number into text and only then compares it. Number lookups need to be cheaper without changing their results, since lookups run often against the sorted number index.

Each probe in `FindByNumber` calls `DecodeNumberNibbles` to fill a text buffer from the record's packed number, then calls `CompareNumberText`. Most of the decoded characters never matter: the order is usually decided early, or long runs match. I want a comparison that reads the nibbles directly and keeps the same contract: 1 when the packed number is greater, 2 when it is smaller, 0 when they are equal, and a shorter number sorts first. Each nibble maps through `kNumberCodeChars`, and a zero code marks the end. I expect decoding works the same way, but I still need to check that. The fast path skips whole bytes while both nibbles are nonzero and both match the next two characters of the text. When a byte fails that check, a nibble-by-nibble loop decides. The other files make similar speedups to duplicate detection and index removal.

The edge cases all come from the shorter-first rule. If the packed number ends exactly where the text ends, the result is equal. If it ends earlier, it is smaller. If it fills all `kNumberChars` positions and every character matches, the result is equal. A byte whose low nibble is set but whose high nibble is zero has to fall through to the slow loop, so the end is seen there. Bytes are compared as unsigned values, as in the declared byte order. The pairwise step reads `text[i + 1]`, which probably assumes `kNumberChars` is even; I should confirm that. A test should check the new function against decoding followed by `CompareNumberText`. It should cover equal numbers, prefixes in both directions, full-length numbers, empty numbers and differences at odd and even positions.